The About panel test only checks that the rights label is not empty. The label should show the exact rights notice the application is meant to display, so a wrong, truncated or placeholder notice would be caught. Today any non-empty text passes.

Right now the About test checks that lblRights has some caption, but nothing about what it says. It is stricter elsewhere. It pins the OEM title's font name, italic flag and fore color, and checks that the panel is centred horizontally. So the rights label is the loosely checked part. If the notice text drifts or gets replaced by a stub, the test still passes. I want an exact equality check against the expected notice string.

I would rather not paste the literal notice into the test. The same text probably needs to live in whatever code fills the label. So I want the test to compare against a shared constant, kRightsNotice, that the panel code also uses, which keeps one source of truth. That means the panel's setup must still be checked to make sure it assigns exactly that constant, with no added prefix or formatting. The test should pin down full string equality, not just that the text is present.